Implanting sounds back into a ROM only works smoothly with WAV files shaped like the ones the tool extracts. Files saved by ordinary audio editors should also go in: mono files, 32-bit float files, and files with extra chunks such as LIST. A sound only a hair too long for its phrase should be trimmed, with a note saying by how much, not refused. A quiet sound should be raised to its phrase's original level when `--match-level` is given. When several phrases have problems, one run should report them all, each with its file name, and the ROM should stay untouched.

The implant path probably expects the same layout that extract writes. The existing tests treat an extracted file as a 44-byte header followed by interleaved 16-bit stereo frames, and that is likely the only shape the reader handles well. An editor's save breaks that assumption in several ways. The format tag can be 3 (float) instead of 1. The channel count can be 1. Chunks such as LIST can sit between "fmt " and "data". So the reader needs to walk the RIFF chunks, find "fmt " and "data" wherever they are, and turn what it finds into the stereo 16-bit frames the encoder already takes.

I would rather normalise on input than ask users to convert files themselves. The encoder stays as it is. A mono file becomes its stereo twin by duplicating each sample. Float samples are scaled by 32768 and clamped. A file with 3 or more channels cannot be mapped sensibly, so it is rejected with a message naming the channel count ("holds 3 channels").

Length needs a tolerance. After rate conversion from 44100 Hz, rounding can push the encoded size one byte past the phrase. I plan to cut that single byte and print a line giving the cut in ms. Anything longer still fails with a "seconds too long" message. I need to look at whether `sndtools::region_bytes_for` already exists in usable form, because the test relies on it to find the frame count at 44100 Hz that lands on 2001 bytes against 7575 Hz. The same goes for `sndtools::decoded_peak`, which measures a phrase's peak straight from ROM bytes. The level option scales the incoming sound so its decoded peak matches the original phrase's peak.

Errors should be collected per phrase instead of stopping at the first one. Each message is prefixed with "Phrase N: " and names the file: a missing file, an unreadable one, and one that is too long. When any phrase fails, nothing is written. Under `--dry-run`, nothing is written either way. Writing the good phrases and skipping the bad ones would leave a half-patched ROM, which is worse than a clean refusal.

The test has to pin down the exact results. A mono file at 7575 Hz must produce the same ROM as its stereo twin written by `wav_file`. A float file with a LIST chunk must produce the same ROM as the halved extract, which holds because each value v is stored as v/32768 and converts back exactly. The one-byte-over file must succeed and print " ms of ". Twenty extra frames at 44100 Hz must fail. Three channels must fail. Every failure must leave the ROM byte-identical. For the level option, a sound at two-fifths of the halved extract, a fifth of the original, must come back with a peak within 2%: the peak difference times 50 must not exceed the original peak.

The last case sets up three different problems at once. File 001 holds the text "hello", 002 is too long, and 003 is deleted. A single dry run must report all three phrases and all three file names, exit with status 1, and leave the ROM unchanged. A small `saved_wav` helper builds editor-style files with a LIST chunk before the data. Because I reuse the structured-binding results through `std::tie`, the test file also needs `<tuple>`.